The TrueType page has a "save outline as DXF with splines" button, but today it does nothing: it is never wired up or enabled next to the other writer buttons (plain DXF, G-code, ESSI). Users who want the glyph outlines exported as DXF spline curves, rather than only the existing DXF output, have no way to get that file. Clicking the button should ask for a DXF file name and write the current text's outlines as splines. It should show progress with a cancel option. If writing fails, it should show a meaningful error.

Right now `TrueTypeWriters` connects only `SaveASDXF`, `SaveAsGCodeBtn` and `ESSI1Btn` in its constructor, and only those three get `setEnabled(true)` in the loop. `SaveOutlineAsDXFWithSplines` exists on the page but has no handler. The work of writing spline entities probably lives in a separate writer routine, `saveTrueTypeSplineDxf`, which I'll include from writers/TrueTypeSplineDxf.h. Here I only need the UI glue: connect the button, enable it alongside the others, and add a `SaveOutlineAsDXFWithSplinesClick` slot, which also needs declaring in the header.

I'll model the slot on `SaveASDXFClick` rather than invent a new flow. It returns early if `busy_` is set. It reads `page_.settings()` and sets `outdivisor_` from `dxfOutdivisor(outputResolution, fontHeight)`. It picks the file through `chooseDxfFile()` and bails if the name is empty or `checkCreatable` fails. Only then does it set `busy_`, so an abandoned dialog doesn't leave the writers locked. The text, divisor, folders and file name are copied by value into the worker lambda, because it runs through `WriterRun::start` with `characterCount(text)` as the progress range. The result goes into a `std::make_shared<DxfStatus>()` so the completion lambda can inspect it after the worker finishes. The completion lambda always calls `end()`, whether the run finished, failed or was cancelled.

Error reporting differs from the plain DXF path, which only checks `outcome->written` and shows message 8. `DxfStatus` carries an `ok` flag and an optional `message`. If the message is empty I fall back to `MainMessage(context_.texts, 8)`. Otherwise I show `status->text(context_.texts)`, so a specific spline-writer problem reaches the user translated. The error only appears when `completed` is true, so a cancel produces no dialog.

Tests should check a few things. The button is enabled after construction. Clicking it while busy does nothing. Cancelling the file dialog leaves `busy_` false. A failed write with an empty message shows the generic text, and one with a message shows the translated specific text. Cancelling the progress run shows no error. `end()` runs in every completion case.